The function-definition test file does not match the project's formatting conventions. Its includes are out of alphabetical order, one loop in the source-listing helper runs past the line-length limit, and a trailing comment has extra spacing. The file should be brought into line so formatting checks pass cleanly and future diffs stay free of unrelated noise.

This is a formatting-only cleanup of a test file, with no behaviour change. The include block lists func_support.h, parser/parser.h and values/values.h before eval/workspace.h, which breaks alphabetical ordering. The helper that joins a function's source lines with " | " puts the whole for loop and its body on one line, probably over the column limit. In the test about a variable with a value refusing to become a function, the comment after the Enter("fresh", 'G') call has three spaces before the slashes where the style probably wants two.

I'll apply what the formatter would produce. I'll move the workspace include to the top of the group, put the loop body on its own indented line, and trim the comment spacing. The loop logic and the expected strings such as "refused 1" stay the same, so the existing assertions already cover correctness and no new test is needed. Other files may get the same treatment, but that still needs a look.